When no language library can be loaded at start-up, initialisation stops before it detects the cards, and the program just ends. Any part of the program that could work without translated texts is stopped as well. Card detection should still happen when the library is missing, so such callers can keep going.

InitGlobalData sets things up in this order today: the program and data folders, then the language library, then the detected cards, then the remembered sign-in. If no library loads, it returns false, and its comment says the program cannot show anything and ends. So the cards are probably never detected in that case. The fix is to detect the cards before loading the library. I keep the bool return rather than splitting the function or making the library optional, so existing callers keep their meaning. Reading the sign-in stays after the library, so it is still left unread on failure.

The comment must no longer say the program ends. Whether to carry on is now the caller's choice, so every caller of InitGlobalData still needs checking. The main window path probably should still quit on false. A test should check that, with no library available, the call returns false, the cards are filled in and the sign-in is untouched. With a library present, the result should be the same as before.